Today, every booking that ends up not stored goes into one "failed" count. That count mixes bookings a server refused outright with bookings cut off, or left in doubt, because a server failed mid-insert or mid-commit. The run's counts should tell these two apart, so a run that lost its server is not mistaken for one whose data was rejected.

Right now RunCounts has a single `failed` counter, and its comment says it covers a refused schema switch and an insert or commit error. TransferLoop::reportNotStored(code) prints the insert error and always increments `failed`. onFault calls it from both the kInsert step and the kCommit step. It calls it the same way whether the outcome was a refusal (StoreResult::kFailed) or a lost connection. That second case is different: when a commit answer is lost, the booking may actually be stored. Counting it as refused misreports it.

I'll add an `interrupted` counter next to `failed` and give reportNotStored a `refused` flag, defaulting to false. onFault will pass `fault.is(StoreResult::kFailed)` for both the insert and commit cases. The printed report doesn't change. Only the counter that gets incremented depends on the flag.

The default of false means any caller I miss will count as interrupted, not refused. I still need to check the other callers, and whatever prints or exports the counts, so that `interrupted` actually shows up.

Tests should check three things:
- A server refusal at insert or commit raises `failed`.
- A killed node during a commit raises `interrupted` and leaves `failed` unchanged.
- The error line is printed in both cases.